When `split --chapters --heading-regex` is given a pattern that does not compile, the CLI only says the pattern is bad and echoes all of it back. It gives no reason and no place. A very long pattern also floods standard error. The message should give PCRE2's reason and the character position of the fault. It should quote at most the first 80 characters of the pattern, followed by "…" when the pattern is cut, and still exit with status 2.

Today `checkChapterOptions` calls `chapterRuleOf`. When that returns nothing, it builds the message from `kBadHeadingPattern` plus the whole heading pattern. The cause is that `CompiledRegex::compile` just returns null on failure and drops whatever PCRE2 reported. My plan is to add an optional out-parameter to `compile` that carries the reason and an offset, and to have `chapterRuleOf` pass it through. The default of nullptr leaves other callers alone. This avoids compiling the pattern a second time just to learn the error. The window's message is then built in one helper.

The offset has to count characters, not UTF-8 bytes. In '章(abc' the missing parenthesis is found at the end, and reporting "character 6" only works if the multibyte 章 counts as one character and the position is 1-based. The same goes for quoting: cutting with `leftChars` keeps a multibyte character whole, and the ellipsis is appended only when the pattern was actually shortened.

The tests should pin the exact stderr line for '章(abc'. They should also check that a 300-parenthesis pattern still exits with status 2, and that its message ends with 80 '(' followed by "…" and a newline. Separately, I change the malformed-count case "1-2-3" to "1-0-3", so that entry is refused for a clear reason: its zero bound cannot be read as a usable count.